When a discovery update cannot be applied to the entity tree, for example a writer that arrives before its participant, the UI should log a warning and keep processing later updates. The writer that was waiting should then appear once its participant shows up.

In the UI window, discovery events go through a loop that updates the entity tree store. A writer can be injected with writer_key(7, 1) before participant 7 exists. The tree then has no host to attach it to. How the loop handles that failure today still needs a look; probably it either throws out of the loop or drops the update silently. I want the failure caught where each update is processed and reported as a warning with the text "UI Cannot find Host from EntityTree". The loop must then continue rather than stop.

The writer also must not be lost for good. Once make_key(7) is injected as a participant, the tree should hold the host, the participant and the waiting writer. That is three rows in entity_tree_store. So the earlier writer has to be kept or re-applied, not just discarded after the failed attempt.

The test captures stdout. It checks that the logged texts are exactly that one message at WARN level. It then checks the final row count of three.